Recordings, the call log and the folders made for them are created readable by everyone (0666 files, default folder modes), so any local user can listen to calls. They should be readable only by the program's user and group, and a working folder it creates should be private to it. A stricter umask should still apply.

Today the recording files and the call log are opened with mode 0666. The day folders, the call log's folders and the working folder come from std::filesystem::create_directories, which gives the default folder mode. Less the usual 022 umask, files come out 0644 and folders 0755, so every local account can read calls. I cannot pick modes with create_directories, so I want a small mkdir -p style helper in this header that takes a mode. It should return an errno value, and ENOTDIR when something other than a folder has one of the names. Folders that already exist keep their modes. I also add named constants: 0640 for data files, 0750 for data folders and 0700 for the working folder, which holds settings.ini.

The open calls and the recording, call log and main callers switch over. Recovery of older leftovers should chmod finished files down to 0640, but never loosen one that is already 0600. Tests should set the umask and check the resulting modes. With umask 022 a log file should be 0640 and its folders 0750. With umask 077 they should be 0600 and 0700, including the parent folder made on the way.